When two threads ask for the same shared image at about the same time, the second caller gets the existing record back right away, even if the first caller is still loading the picture. The second caller then draws with no image. This also happens when the names differ only in case. A caller that finds the record already in place should not come back until the picture is there, and the file must still be loaded only once. A regression test should cover this.

Today AcquireSharedImage looks up the case-folded key under the shared-images lock. If the key is missing, it creates an empty record and marks it as new. It then leaves the lock, and only the creating caller runs LoadImageFromFile, or makes a blank DDImage for names starting with '!', and stores the result in mImage. The comment already says that other threads see the record with no image in the meantime. A second caller that finds the record returns a handle whose GetImage() is null until the first load finishes. That is the whole bug.

I want to keep the load outside the locks so drawing does not stall behind disk I/O. For that reason I won't simply hold the main mutex across the load. Instead I'll keep a set of records that are still loading, guarded by its own mutex. The creator adds its record to the set while it still holds the main lock, so no window exists in which the record is visible but not marked. After the load, the creator sets mImage and removes the record from the set under that mutex, then notifies a condition variable. A caller that does not create the record waits on that condition until its record is no longer in the set. The created flag keeps its meaning: only the creator reports true. The header needs the new mutex, the set, the condition variable and the wait helper.

The test needs a slow loader. I'll derive from OrvoAppBase and override LoadImageFromFile so it counts calls, signals that it has started, and then waits, with a cap of about a second, until the test says the other caller has returned. One thread acquires "slow.png". The main thread waits for the load to start, then acquires "SLOW.PNG" and records GetImage() at the moment it returns. The test must pin down that created is false, that this image is not null and is the same one the first handle holds, and that only one load happened.